Glyph bitmaps and glyph records are owned through raw pointers, and the ownership rules only live in comments. A glyph doesn't free its bitmap when it is destroyed, and setting a new bitmap doesn't free the old one. Callers have to remember to go through the explicit destroy function, or to free a leftover spare bitmap by hand. The glyph pool frees its blocks in a hand-written destructor. This is easy to get wrong and leaks on any missed path. Glyphs and their bitmaps should clean themselves up automatically, and each place that passes ownership should state it in its signature.

Today CGlyph holds `uint8_t* bits`, and the header comment says the destructor leaves it alone. SetCodeAndBits overwrites `bits` without freeing it. NewGlyph returns a bare `CGlyph*`, and DestroyGlyph has to call FreeBits and then delete. CGlyphPool keeps `std::vector<Record*>` and deletes each block in its destructor. Outside this file the same manual work repeats: the extract worker hands spare bitmaps around as raw pointers and has a special `if (glyph.bits != spare) delete[] spare` for the case where no font drew the glyph. The tests also `new` glyphs and bitmaps by hand. The cause is that ownership is never stated in any type.

I'll make the bitmap a `std::unique_ptr<uint8_t[]>` alias, GlyphBits, with a NewBits helper that returns a zeroed buffer, or null for 0 bytes, just as NewGlyph did inline before. The glyph gets a `std::unique_ptr<CGlyph>` alias, GlyphPtr. CGlyph keeps its class-level operator new and delete, so when a GlyphPtr deletes its glyph the record still goes back to CGlyphPool. That lets me drop DestroyGlyph completely instead of keeping it as a wrapper. SetCodeAndBits takes GlyphBits by value and move-assigns it, so any previous bitmap is now freed. That is a real change in meaning, and the comment needs updating to match. The pool's blocks become `std::unique_ptr<Record[]>`, and its destructor can go back to the default. AddBlock should use make_unique_for_overwrite, because every record's `next` is written right afterwards anyway.

Other code has to follow. The glyph set's `glyphs` container and SetGlyphAt probably need to hold and take GlyphPtr, and comparisons then need `.get()`. In the extract worker, spare bitmaps are moved instead of exchanged, `takeSpare` returns GlyphBits, and RenderGlyph takes the spare by move. That probably means the rasterizer's signature changes too, and I still need to check how it returns an unused spare. The final `delete[] spare` becomes a reset. CopyBits has to pass `bits.get()` to memcpy. FreeBits keeps working and just becomes a reset.

For tests, the helpers should build glyphs through NewGlyph and move them into the set. The Labels test can use a glyph on the stack, since nothing there needs the pool. I want tests to check that SetGlyphAt beyond the end still leaves null slots that count toward the total and stores the exact glyph passed in. The list operations should keep their indices in step. A leak checker should come out clean around ClearGlyphs and across repeated extraction with reused spare bitmaps.